When a call page shows conference member tiles, any small change re-lays the tiles and jumps the scroll back to the top. Examples are a member's state line or the clock ticking. Users lose their place. Also, when a page becomes a conference (or goes back), its tab picture isn't updated.

Today Refresh in COnDialDlg always calls Layout. Layout positions the single view's controls and then asks the model to relayout the tiles, which resets the scroll bar to the top. Refresh runs on every page change, including a member's state text or the timer, so the member view keeps snapping back. I'll split out LayoutSingle for the centred photo, name, status and tip lines. Layout will also record which member numbers and which conference flag it laid out for, in laidOut_ and laidOutConference_. Refresh then does the full Layout only when that list or the flag differs, and otherwise just LayoutSingle. I'm not keeping the scroll value and restoring it after relayout. When nothing structural changed, skipping the relayout is simpler and keeps the tile positions too.

For the tab, CallsWindows only set the tab text. The page will carry shownTabTitle and shownTabImage, set when it is added. PageChanged reloads the sheet's tabs only when either one differs, so the image follows the conference switch. The skin strip needs a conference picture at index 8.

Tests should check three things. The scroll value and the first tile's y survive a state-line change. Adding a member resets the scroll to 0. The tab image becomes strip cell 8.